Every place that builds a GameSettings, whether a test, a screenshot tool or the board, has to remember to fill the formula tables first. If it forgets, pictures of functions and the wrong-formula lookup quietly find nothing. The formula texts are fixed data. They should be available without that setup step, so a freshly made GameSettings just works.

Right now the variant formula texts live in GameSettings, in variant_formulas and scaled_variant_formulas, and fill_formula_tables has to populate them. variant_of_formula_text takes the settings only to read those two tables, looping v from 1 to 33. The screenshot program, the picture tests, the benchmark and hand_made_problem all call fill_formula_tables before doing anything. If a caller skips that call, the lookup probably returns 0, and the chosen formula silently disappears from the picture. The tables never vary per game, so carrying them in settings is the wrong home. I'll expose them as process-wide accessors, variant_formulas() and scaled_variant_formulas(). That is better than filling them in the GameSettings constructor, which would still copy fixed data into every settings object.

variant_of_formula_text drops its settings parameter and bounds its loop by variant_count, not a literal 33. Index 0 presumably stays unused, since the loop starts at 1. Every call site that calls fill_formula_tables or reads settings.variant_formulas has to move to the accessors, including the picture_shot call for "picture_wrong_formula". Tests should check that a default GameSettings, with no setup at all, still draws two formulas after a wrong choose-formula answer and that generated points lie on the right formula.